The benchmark's part-of-name query for "x" is meant to measure a search whose result size is known, but the generated catalogue muddies it: besides ".xlsx" and ".docx", one of the "other" extensions also contains an "x", so the hit count is an awkward, undocumented mix. I want only the two x-bearing office extensions to match, their shares tuned so about 420,000 of the 2,040,000 names match, and existing cached catalogues rebuilt so runs compare fairly.

Today Extension draws r from random() % 100 and returns ".jpg" below 10, ".xlsx" below 20, ".docx" below 30, and otherwise kOthers[r % 5] from ".txt", ".png", ".mp3", ".pdf", ".cpp". Because ".txt" contains an "x", searching part of a name for "x" picks up the office files plus every ".txt", which is not what the header comment implies and makes the result size hard to state. The folder and file stems, "slozka" and "soubor", carry no "x", so the extensions alone decide it. I replace ".txt" with ".htm" so none of the five others has an "x". To reach roughly 420,000 matches I need about 21 % of names, i.e. 10.5 % each for ".xlsx" and ".docx"; that half-percent granularity needs a finer draw, so I switch to random() % 1000 with thresholds 100, 205 and 310. The remaining 690 values still split evenly over kOthers via r % 5, and the seed stays fixed, so the catalogue is reproducible. I update the header comment to say this.

The catalogue is made once and kept in $TMPDIR/qvbench-qvcat, guarded by a stamp file; an old catalogue would silently keep the old distribution, so the stamp name has to change to force a rebuild on the next run. The names text file is probably written in the same pass, so grep sees the same names. Worth checking that the count of names containing "x" lands near 420,000.